Our alerts have two problems in the title bar. A short alert, such as the About box, gets no real window title. Its box is also so narrow that the window manager cuts the title down to something like "Q…".

Every alert should carry a title: the one it was given, or the application's name when it has none. Each box should also be wide enough to show that title in full next to the title bar's icon and buttons.

The save chooser has a related problem. It uses its explanatory message as the window title. It should have a proper title and show the message as a line inside the dialog.

Today `showAlert` builds a `QMessageBox` and sets its icon, text, informative text and buttons, but never its window title. The window manager then shows whatever default it picks. Qt sizes a message box to fit its texts and leaves only about 50 pixels for the title bar's icon and buttons. So for a box like About, whose texts are just "Quorvanta" and a version line, the title bar has no room and the title comes out truncated.

The title needs a single source. I'll give `Alert` a `windowTitle()` that returns its own `title`, or `core::AppInfo::name()` when that is empty, and `showAlert` will set it on the box.

For the width, the obvious fix is a minimum width on the box. `QMessageBox` recomputes its own size from its layout, though, so a plain minimum width is probably overridden. It is more dependable to put the requirement into the layout itself. I'll add a fixed-width, zero-height `QSpacerItem` in a new bottom row of the box's `QGridLayout`, spanning every column. Its width is the bold title's advance plus a constant for the title bar's room, which I set at 180. I measure with a bold copy of the box font because many window managers draw titles in bold. If the layout is not a grid I leave the box alone instead of guessing. The spacer has to go in after the check box is attached, so the grid already has all its rows and columns.

The test records the window title, the box width, and the bold title width when the box is on screen. It then checks two cases: an explicit title "About Quorvanta", and an empty title that must come out as "Quorvanta". For each it asserts that the width is at least the title width plus 150. That bound is deliberately below 180, so it pins the intent without binding the test to the exact constant. The failure message names the title so the failing case is clear.

The save chooser is the other half. `chooseSaveFile` currently passes `choice.message` as the `QFileDialog` caption, and also as the key for the remembered start folder. I'll add a `title` field to `SaveChoice`, use it for both, and show the message as a line inside the dialog. A native file dialog can't hold an extra widget, so I switch to `DontUseNativeDialog`. The line will probably be a `QLabel` named "saveMessage", so the test can find it and check that it is visible and carries the text, while the window title is "Export CSV".

Keying the remembered folder by title changes the semantics. In the test where choosers reopen where they were last confirmed, the two choices should now share a message and differ only by title. That way the test shows the folder follows the title.

Every `SaveChoice` literal in the project needs the new field. Callers of alerts that relied on the old titleless box need a look. The About alert probably gets "About Quorvanta" as its title and "Version 0.1.0" as its informative text, and the launch tests that check those strings must follow.